Each terminal pane header has build controls and an agent chip, but there is no direct way to open the pane's working folder in an external editor. Users have to go and find the directory themselves. The header should offer an editor picker for the pane's effective working directory, styled to match the header and following the pane's active state.

Right now TerminalPaneHeader builds a row holding the BuildControls widget and then the agent chip. In refresh() it updates the chip's accessible name, refreshes m_build and calls restyle(). Nothing in the header acts on the folder the pane runs in. I'll add an EditorPicker member, m_editor, placed right after m_build. The picker probably wants the same bezel-less, pointing-hand, no-focus button behaviour as the existing icon buttons. So I'm splitting the plain-button setup out of iconButton into its own plainButton(objectName, parent), with iconButton delegating to it. That avoids copying the setup. It also means the existing local plainButton call for the agent chip, which takes a tooltip, needs a look so the two helpers don't collide.

Colours should come from the current theme on every refresh, not once at construction, so theme switches and active-state changes carry through. In refresh(), after restyle(), I pass pane.effectiveWorkingDir() together with theme-derived colours. The foreground is editorText at 0.72 opacity when the pane is active and 0.42 when it is not. The background is editorText at 0.055. The accent is accentColor. A test should confirm that the picker receives the effective working directory and that the foreground opacity changes with isActive.